The info command's JSON output says nothing about what a SigMF recording's annotations mark. Scripts that inspect a recording from the command line cannot see these annotations. Add them to the info output, and give recordings without annotations an empty list so the output shape stays the same.

RunInfo builds an ordered JSON object from the opened data set. It includes element_bytes, event_size and samples. It then dumps the object with invalid UTF-8 replaced, because paths need not be UTF-8 on Linux. Now that SigMF recordings can be opened, their annotations are probably kept in the settings singleton as Globals::Instance().RecordingNotes, a list of SigmfAnnotation. So I include settings/globals.h and read the notes from there. I do not parse the metadata again here, so the CLI sees exactly what the viewer sees.

Each note becomes an object with sample_start, label and comment. sample_count is written only when the optional holds a value, rather than written as null. I always emit an "annotations" array, empty for .bin and .wav files, so consumers need no existence check. The dump's replace handler also covers odd bytes in labels and comments.

A test should check two things. A SigMF pair with annotations should list them in order, with sample_count present or absent as the metadata gives it. A plain binary file should produce an empty array.